The print command still loads documents and writes its output through its own tool-side code. Get has already moved to the library's C++ document interface. Print should do the same, so that one reading path and one whole-file writing path serve every command. Output and failure reporting should keep working as before.

Right now RunPrint fills an Input through Read, hands the raw bytes to MarlLib::LoadText, and then branches. For "-" it prints to stdout and calls NoteStandardOutput. Otherwise it opens an OutputFile, prints into its stream and commits. The OutputFile class is being dropped from output.h in favour of WriteFile, which takes a target and a fill callback and treats "-" as standard output itself. The get command already works on marl::Document. So print should get a std::optional<marl::Document> from a Load helper and pass document->write(stream) as the fill. That removes the branch on "-" here. I still need to check that the standard-output bookkeeping happens inside WriteFile.

Both failures should still return kTrouble: a load that yields nothing, and a write that fails. The includes need <cstdio>, <optional> and marllib.hpp. Tests should pin four things. Printing to "-" matches the old text. Writing over an existing file replaces it whole. A failed write leaves the old file unchanged. An unreadable input exits with kTrouble.